Packet loss concealment is being dropped as a per-destination option, but the flow description printed for each RTP destination still reports " plc". The description should stop mentioning PLC, so the output only shows settings that still exist.

Today `flow_info` builds the description in steps. It optionally adds the echo-cancel part and the vox part, adding each `snprintf` return to `n`. Then it appends " plc" when `dst->plc` is set. With PLC going away as a destination setting, that branch has to go, and so does its reference to `dst->plc`. The `plc` member of `rtp_dst`, wherever it is set from configuration, and whatever acts on it probably need removing too. I still need to check those places.

Once the PLC branch is gone, vox is the last thing written. Adding its return value to `n` would leave a value that nothing reads, so I drop that accumulation instead of keeping a dead store. The vox part stays guarded by `n < len`, so a buffer already filled by the earlier text still skips it, and the vox text keeps the same format. A test should check that a destination with vox enabled gets a description ending with the vox text and no " plc" suffix.